The shared helper header mixes unrelated concerns: dialogs, clipboard and link handling, folders, delayed runs, the clock and button styling all sit behind one "Common" class. Every page pulls in all of it. I want it split into focused pieces so each page depends only on what it uses. Behaviour must not change.

The GPS track page includes "common.h" only to call Common::openSaveDialog when exporting a track. That one header also carries the clipboard and link helpers, temp folders, delayRun, getNow and the style buttons. So a page that only needs a save dialog rebuilds whenever any of those change, and it is hard to see what the page really depends on. The save dialog, icon lookup and the confirm dialogs are moving into their own dialogs unit with a Dialogs class. This page then swaps the include for "dialogs.h" and calls Dialogs::openSaveDialog. The options and the callback stay exactly as they are. The comment about reading the chosen path before the dialog deletes itself still holds, because the function body only moves.

I'm leaving no shim "common.h" that re-exports everything, since that would keep the coupling this split is meant to remove. Every caller has to be updated: the record play page, the device list page and the UI tests. I also need to check that no other file still includes "common.h". Behaviour is unchanged, so the existing tests that open the export dialog and check the saved toast should pass untouched, just built against the new header.